When several outputs are committed together, a failed name exchange for an ordinary reason such as EIO, EACCES, EXDEV or ENOSPC is treated like a file system that cannot exchange names. The output is then renamed over its target with nothing kept, so a later failure can no longer put that target back. Failures while putting targets back, or while removing the old files afterwards, pass silently. A failed exchange should fail the commit with every target left old and nothing hidden behind. Only EINVAL, ENOSYS and ENOTSUP should fall back to a plain rename. Whatever cannot be restored or removed should be reported, with the hidden name it is left under.

Today `exchange()` records only whether the exchange failed with ENOENT. Every other failure goes on to `replace()`, and `kept` becomes NOTHING_KEPT. That fallback was meant for file systems that cannot exchange two names, but as written it also swallows EIO, EACCES and ENOSPC. A transient or permission error therefore turns a recoverable step into an irreversible rename. `restore()` returns void. When the exchange back fails it releases the hidden file without telling anyone, and the unlink for NONE_BEFORE is unchecked. Nothing explicitly removes the kept old file once every output is in place, and nothing reports a failure to remove it.

I keep the saved errno itself instead of a boolean. Then I check it against an allowlist: EINVAL, ENOSYS and ENOTSUP mean "cannot exchange here", and only those, plus ENOENT, lead to `replace()`. Treating everything except a few known hard errors as unsupported would be the wrong way round, because an unknown error would again cost us the ability to put the target back. On any other failure the target has not been touched. So I remove the hidden new file, clear `temporary`, restore errno and return false. The caller then restores the earlier outputs and fails.

`restore()` becomes bool. I clear `kept` first so a second call does nothing. If the exchange back fails, I save errno across `hidden.release()`: the hidden file now holds the user's old content and must stay, and `temporary` still names it so the message can point to it. For NONE_BEFORE, restore succeeds only if the unlink does. A new `discard()` returns true unless an old file is kept. Otherwise it unlinks the hidden name and always releases ownership. It clears `temporary` only when the unlink succeeds, so that on failure the warning can still name the leftover path.

The header comments for `temporary`, `exchange`, `restore` and `discard` need updating. The caller in `commitOutputs` must build the failure text from each failed restore, probably through a helper, and `faultWrite` needs an extra suffix for that text. Once everything is in place the caller calls `discard()` and warns on failure. For tests, `unlinkat` needs to be interposed like the rename calls so that removal can be made to fail. A test should pin down that an exchange failing with EIO, EACCES, EXDEV or ENOSPC leaves both targets old with no hidden entry left. It should also check that EINVAL, ENOSYS and ENOTSUP still rename both targets.